The compiled save_simulation_result is hard to maintain. Its arguments are read by position (a.v[0] to a.v[11]), its traceback line numbers are bare integers scattered through the body, and its twelve parameters and long docstring are written out by hand even though other storage functions declare the same identity fields. The NaN/infinity refusal also lives inside this file, so other code cannot reuse it. I want the function reworked so that arguments, lines and parameter help are named once and shared. Its behaviour must stay exactly the same: the errors, traceback lines, file contents, atomic write and docstring text.

Today save_simulation_result_body pulls eleven locals out of a.v by index, skipping 8 because execution_time_seconds arrives as a.number. It runs all_finite over component_settings, model_parameters and result, then walks through fourteen numbered steps in one function, each with its own block and a literal line such as 161, 171, 176, 184, 186, 187, 190 or 196–199. The walker is a whole iterative machine of its own: Level, next_item, the guard depth of 64, elision after 10 levels, and refuse_non_finite. The descriptor repeats every parameter, and its doc string carries the full signature and Args block by hand, along with qualname, code_name and tb_name strings that only restate the name.

The cause is simply that nothing is shared. The identity fields (component_name through simulation_type) are the same six parameters that _compute_simulation_id and others take, so I'll build the parameter list from the common kIdentityParams and kSimulationTypeParam plus the save-specific ones. Each of those carries its help text, so the Args section no longer needs a hand copy. A SaveArg enum extending IdentityArg gives names to the indices, and a static_assert ties its count to the params. The first six arguments can then be passed to _compute_simulation_id as a slice rather than listed one by one.

For line numbers I'll use a SaveLine enum with one comment per statement, the same pattern the delete, clear and listing code is getting. The finite walker moves to its own translation unit behind check_finite, which returns -1 and takes the field name. I'll pass f.pnames[field] there, so the names in the message come from the parameter table rather than separate interned strings. They should spell the same, but I need to confirm that finite.cpp keeps the exact message and the elision behaviour. write_atomically switches to 0/-1 to match the convention the other helpers now follow (log_message, child_path), and g becomes process throughout.

I'll split the body into utc_timestamp, make_record and file_content rather than keeping the nested blocks. The helpers that map a failure to a line call body_error themselves and return an empty Ref, so the caller just returns nullptr. It must not add a second traceback entry. I have to keep each failure on its old line. A missing StoredSimulationResult or a failing constructor goes to 176, get_pdk_name to 184, any step of the date chain to 186, a missing __version__ or a failing str() to 187, the float to 190, the orjson.dumps lookup and call to 197, model_dump to 198, the OPT_INDENT_2 lookup to 199, the write to 196 and the log to 203. The old code looked up orjson twice, once for dumps and once for the indent option, and global_attr per attribute keeps that order and count. Using call_global for get_pdk_name instead of PyObject_CallNoArgs should behave the same.

Elsewhere, the descriptor machinery probably has to derive qualname, code_name and the traceback name from .name, and assemble __doc__ from the params' help plus .doc and .returns. That needs a look to be sure the rebuilt text matches what was written before, including the quoting of "success" and "error".

Tests should pin down that the docstring and signature are unchanged and that a NaN or infinity in each checked field is refused with the same message, on line 159, before any file exists. Each injected failure (missing global, raising get_pdk_name, failing model_dump, failing write) should report the same traceback line as before, with exactly one entry for this function. A failed replace should leave no temporary file behind, and a successful save should still return the stored result and write the same indented JSON.